The shoe-drawing code spells it "colour" in its parameter and ramp table, while the project otherwise is moving to "color" (e.g. the Color type). Rename it so the spelling is consistent across the drawing, indexing and archive-naming code, keeping behaviour unchanged.

DrawShoes takes an int colour and picks the leather ramp from kColourRamps by taking that value modulo the table size. The other generators and helpers use the same British spelling: DrawArmor, VariantArchiveName, ArmorArchiveName, ShoesArchiveName, and BitsPerIndex with colourCount. Meanwhile the type is already Color. The mix makes searching and reading harder, so I am settling on "color" everywhere. In this file that means renaming the table to kColorRamps and the parameter to color, leaving the seed, the modulo lookup and the other ramp picks exactly as they are.

kColourRamps sits in an anonymous namespace, so the rename stays local to this file. The parameter name is shared with the declaration in the header, though, so I will rename it there too, along with the matching names in the armor file, the archive-naming helpers and the indexing code. Some comments still say "colour", such as the note on the header declarations, and they probably need a look. No new test is needed, because the output must not change. Existing sprite tests should still pass, but the build is not enough to show the rename is complete.